A PLAYLIST template block whose PLAYLISTS count is larger than the number of SONG lines is accepted today. The unfilled slots sit at offset 0, so their byte can overwrite the real first slot. Such blocks should be refused with a message that names the shortfall.

In ReadPlaylistBlock the end-of-block check walks state.songSlots. It refuses only a slot whose offset falls outside 0..blockSize-1. A slot that no SONG line filled keeps offset 0 and passes that check, so it becomes a second row at offset 0 that can undo the real one's byte. The only place an unfilled slot shows up today is a fallback wording of "an unfilled slot" in the out-of-range message. I'll refuse as soon as state.slotLines[i] is zero, before the offset check. Because slots are filled in order, i is then the number of SONG lines seen, and the message reads "PLAYLISTS announces N slots, but only i SONG lines fill them." With that check first, the offset message always has a line number, so the fallback wording can go.

The header comment needs the new end-of-block rule. Tests should pin two cases. The first is PLAYLISTS: 3 with two SONG lines, which must give "only 2 SONG lines". The second is PLAYLISTS: 1 with no SONG line, which must give "only 0 SONG lines". Both are refused at line 1, the block header.